The camera-profile screens build their own message and yes/no dialogs, mapping our message icons to Qt icons by hand. Other desktop screens probably do the same, so look and behaviour can drift between them. Profile messages and questions should go through the shared desktop message-box helpers, so every screen behaves the same way.

Right now QtProfileDesktop::profile_message maps MessageIcon to QMessageBox::Icon with a chained ternary: error becomes Critical, warning becomes Warning, anything else becomes Information. It then builds and execs a modal QMessageBox with an Ok button, titled "Camera Profiles" and parented to owner(). profile_question calls QMessageBox::question with Yes and No and returns true only when the answer is Yes. This mapping is likely duplicated in other desktop adapters, and that duplication is the real problem. Patching it only here would leave the copies drifting.

So I'm routing both calls through show_message_box and ask_yes_no from desktop/ui/message_boxes.h. That header is where the shared helpers belong, and dropping the local dialog code lets me remove the QMessageBox include. I still need to confirm that the helpers keep the same icon mapping, the Ok-only button, owner parenting, and the rule that closing the dialog means "no". A test should cover each MessageIcon value and should check that only Yes returns true.